The area-stretch horizontal pass has a fast path for when a register's source columns all fit in a window of one or two registers. On that path the kernel still pays, on every tap pair, for spreading each pixel's weights across its lanes, and it rebuilds the gather indices from a per-pixel byte shift plus a fixed channel pattern. I want this path to do less shuffling per tap pair so the horizontal pass gets faster. The output must stay exactly the same: the same rounded, area-weighted mean for every pixel, for 3- and 4-byte sources, with one- and two-register windows.

Today `LayWindows` walks each register's pixels, finds how far into the window (`lead`) each pixel's first column sits, and stores one byte per pixel, `lead * sb`, in `shift`. `StretchArea` reserves `lines(pixels / 2 + 1)` entries for those bytes right after the per-register window words and passes `shift + made` to the kernel. In `SumWindow` each 32-bit lane is one pixel's channel. The kernel broadcasts the pixel's byte over its lane with `LaneShifts` and adds a fixed pattern of channel words (c and SB + c). On every tap pair it also calls `SpreadWeights` to copy each pixel's weight pair into all of that pixel's lanes.

Those two lane-spreading steps are where the cost goes. The weights step runs once per tap pair. The index step needs a byte shuffle against a constant table. Both exist only because the register is laid out pixel-major. If I turn the register around so that 128-bit lane c computes channel c for all four pixels, one pixel per 32-bit lane, then every 128-bit lane uses the same four weight pairs, just as they sit in memory. A plain `W::Lanes` load of `w` then gives the multiplier directly. The gather index becomes the same eight words in every lane, plus the lane's number c. That is a `Lanes` load and one add against a constant.

I could keep the byte shifts and store weights that are already spread out, but that makes the weight table several times bigger to save one permute. Changing the layout removes both costs and keeps the table as it is. The price is that a window register now holds channels rather than pixels. `SumRunsOf` has to put pixels back in order before it packs and stores them, and the kernel can only do this with four pixels per register, so `SumWindow` asserts `W::kLanes == 4`.

Each pixel now needs two index words: where its first column starts in the window (`lead * sb`) and where its second starts (`(lead + 1) * sb`). Together they are the first tap pair, and adding `next` (two columns' worth) moves to later pairs. So `LayWindows` writes `2 * (pixel0 + k)` and the word after it as `uint16_t`. The working space for starts becomes `lines(2 * pixels)` entries, with its pointer at `at + lines(2 * registers)` after the window words. The kernel's offset becomes `starts + 2 * made`. The values fit easily: `widest` is checked against `windowWords` before anything is written, and `lead + 1` is at most `lead + 2 * j + h + 1`.

Beyond this file, the `Runs` struct needs its `shift` byte pointer replaced by `starts`, and the declaration and comment of `LayWindows` need the same update. The AVX-512 lanes type drops `LaneShifts` and its table and its `<cstring>` include, and gains a `laneNumbers` constant. Any other width that has a window path probably needs the same constant, or should not take this path at all, and that still needs a look.

A test should compare the window path against the plain per-pixel path byte for byte. It should cover sb 3 and 4, destination byte widths 3 and 4, a one-register window and a two-register window, fixed and variable `pairs`, and a final partial register where `end - made` is not a multiple of four. It should also check the case where `LayWindows` returns 0 and the code falls back correctly.